The Azerbaijani-to-English translation mishandles "daha çox" and "daha az" when they stand before a bare noun that the following verb takes. "Mən daha çox su içməliyəm" should come out as "I must drink more water", and "daha az çörək yedik" as "we ate less bread", with "fewer" for countable nouns. Today the quantity is not tied to the noun. After verbs of liking, the phrase should still read as degree: "daha çox çay sevirəm" is "I like tea more".

Today the word lists file only has LittleWords and FondnessVerbs for quantity-ish readings. Nothing recognises "daha çox" or "daha az" as a single adverb unit, so the quantity is probably read as modifying the verb rather than the noun. I plan to add two list entries, MoreQuantity and LessQuantity. They use Match::Equal rather than Match::Whole, because the tested word is the whole lowercased two-word adverb, which I assume the tokenizer has already joined. A noun-phrase pass that runs before numbersBeforeWords can then look for that adverb followed by a noun and then a verb. It folds the adverb into the noun and sets English to "more X", or to "less X" for mass nouns and "fewer Xs" otherwise, using pluralEnglish.

The edge cases are these. A comma on either side blocks the fold. A fondness verb (sev, xoşla, bəyən) keeps the degree reading, so I reuse the existing FondnessVerbs list rather than duplicating it. The word after the noun must be verb class. Tests should pin down "more water" with a mass noun, "fewer books" with a count noun, "less bread", and the unchanged "like tea more" case, plus a comma-separated sentence that must not fold.